Scanning a classic dump spends too much time and memory churn on TABLE lines, most of which repeat ones already seen under the current user. Discarding those duplicates should be cheap: no fresh allocation per line just to discover it is a repeat.

Today, for every TABLE line, handleLine builds a brand-new QByteArray key by concatenating currentRaw, a newline and the table text. It makes one temporary from line.sliced(6).toByteArray() and more from the chained operator+. Only then does it check rawSeen. The comment already says most table lines are repeats, so nearly all of these allocations are thrown away immediately. On a large dump this per-line heap traffic is probably the dominant cost of the duplicate-skip path.

I'll hoist one QByteArray key next to currentRaw in the enclosing scope, captured by reference like the others. For each TABLE line I reset it with resize(0) and append currentRaw, '\n' and the QByteArrayView slice directly. Appending the view avoids the toByteArray copy, and resize(0) should keep the buffer's capacity, so repeated lines usually reuse memory. Insertion copies the key into rawSeen, so implicit sharing means the next resize detaches before mutating and the stored entry stays intact. The key's contents must stay byte-for-byte what they were. A test should confirm that duplicates are still skipped, distinct tables and users are still recorded, and a table under two different users still counts twice.